The coarse/fine volts-per-division box accepts any volts value and sends it, even one outside the range the steppers cover for the channel's probe. It should refuse such a value before anything is sent or stored, and the message should name the allowed span for that probe.

After a scale change, trigger level rows whose source is that channel still show their old text in divisions. Those rows no longer match where the instrument's level now sits, and an upload would move the level. They should be read back the same way the setting dialog's apply reads them.

Today ApplyAdjust reads the box with ReadBoxVolts, normalises the text with FormatVolt, and refuses only text that is not volts. It then copies DSOSettings() into a local CtrlSettings. It sends the probe when GetCHProbeNum knows it, sends the scale, waits, and reads the offset back with StoreReadBack. Unless the link dropped, it writes the copy back and updates the Volt/Div and Offset tree nodes itself through WriteCtrlNodeText and ControllerLabel. Nothing checks the value against the stepper span. Nothing touches the trigger levels, even though a level stored in divisions depends on this channel's scale and offset.

For the span, I compare in 1X terms. I divide the value by the probe factor and pass it to VoltsPerDivInSpan. An unknown probe text counts as 1X, which matches the rule that such a probe is never sent. The refusal message MsgVoltDivRange gets the span's two ends, kVoltsPerDivLow and kVoltsPerDivHigh, multiplied by the same factor and formatted with FormatVolt. The user then sees the limits in the probe-scaled volts they typed. The check has to sit before wasConnected is captured and before any SendCmd, so a refused value leaves the instrument and the controller untouched. I read the probe from a const reference to DSOSettings() for this, because no copy is needed yet.

For the levels, the trigger-method code already has a private levelDiv that turns a level reply into divisions using the source's offset and scale. The setting dialog's apply also needs this after an offset edit. Rather than copying that logic here, I make it shared as ReadLevelDiv. I add ReadBackChannelLevels(Applier&, int ch), which reads back every level row whose source is the given channel. Its header says it covers the current method's rows when the instrument names that channel as the source, and the trigger type's rows under the alternation. That function works on an Applier, so ApplyAdjust has to stage its writes the way the dialog's apply does. I build an Applier with an empty CtrlDialogValues, point scale and offset into a.s, and record the Volt/Div and Offset nodes with a.node. I pass channel 1 or 2 to the read-back and finish with CommitApply. Doing it this way keeps the one rule in place: if the link is lost, nothing is committed, neither the mirror nor the tree. It also lets me drop the CtrlTree.h and Vocabulary.h includes.

There are edge cases to respect. The level read-back is called right after the offset query. When that reply failed, it asks nothing more, and a null offset leaves the level field as it is. Unusable level replies are marked and reported through the existing ReportUnusableReadBack call. A scale that reads 0 ends the read-back.

Tests need to pin down several things, with a probe column added to adjustTakesVoltsOnly:
- a value off the span for the given probe is refused with the span in the message, and nothing is sent or stored;
- a value inside the span still sends the probe and scale;
- a CH1 adjust or offset edit reads no level when the EDGE source reply is CH2. The existing exits expectations then gain one ":TRIGGER:EDGE:SOURCE?" query, and the "no source" setup covers a missing source reply.